Closing the window designer or the composite window form with unsaved edits drops the work without warning. The user should be asked whether to save, discard or cancel, so a stray close no longer loses a design. Tests must be able to script that answer.

This file is the test messenger. It records every message in `all`, puts questions in `questions`, and answers yes/no confirmations from the scripted `answers` queue, returning true once that runs out. The design forms are about to ask a three-way question when closed with changes. That goes through a new `AskSave` on the messenger interface, so this fake has to implement it. A yes/no queue can't express "cancel", so I'm giving it a separate `saveAnswers` queue of `TSaveChoice`.

The default when the queue is empty matters. Many existing tests probably close these forms after editing and expect them simply to go away. For that reason an empty queue should answer Discard, not Save or Cancel. Save would write data those tests never asked for, and Cancel would leave the dialog open. The prompt is still logged in `questions` and `all`, so tests can check that it was asked. Tests should cover all three choices: Save, Discard, and Cancel keeping the form open.